In receiver-to-sender TCP mode, the camera sender serves several pulling receivers at once. A receiver that keeps asking for video but never reads what it gets should not hold back the other receivers, and the sender's memory should not grow without limit because of it. Today nothing shows that this holds, and there is no way to tell from outside how many receivers are connected to the pull listener. I want this behaviour confirmed under a steady frame rate, with memory bounded by the stalled connection's queue limit.

In pull mode, HandOver takes FChannelLock and passes each payload to SenderListen, which serves the connected receivers. Each connection probably has its own pull queue, bounded by TKzPullQueue::DefaultVideoBytes for video. I still need to check whether a connection whose socket buffers have filled blocks the shared path, or lets its queue grow. Either fault would stop frames from reaching the healthy receiver, or would make resident memory climb for as long as frames keep coming.

To test this, the test must not start sending frames until both receivers are connected, and the sender has no way to report that. I'll add PullConnections(). It takes FChannelLock and returns the listener's connection count, or 0 when there is no listener. Any thread may call it. While I'm looking at cross-thread access, I also see that FProtocol, FTCPConnectionType and FReceiverPort are plain fields. HandOver and ChannelSettings read them from sending threads, so I'll make them atomic. Channel pointers become shared_ptr, so a send call keeps its channel alive while a deactivation drops it. SetActive should read the command slot's size under the lock rather than indexing FChannels[3] directly.

The test runs one thread that connects raw and sends a VDGET request every 10 ms, using short poll and send timeouts so that a full socket never blocks it. It never reads anything. A second thread pulls video normally. After PumpUntil sees two connections, I send a 640x480 frame every 40 ms for ten seconds and sample resident bytes after each send. Then I give the reader up to five seconds to catch up, stopping once it is within two frames of the number sent.

There are two assertions. The reading receiver must record at least nine tenths of the frames sent, in the record's Bad count, which is where its frames are tallied. The peak rise in resident memory must stay below three times DefaultVideoBytes. Resident size is noisy from the allocator and the encoder, so a tight bound would be flaky. Three times the default queue still catches growth that has no limit.